Several common beginner mistakes in this 8080 workbench get only the bare assembler or run error, with no hint about what to do. The cases are these. A title or note typed as a program line without a semicolon. A binary number such as 1010B given where a 16-bit value is expected, or written with more than eight digits. A label used as an 8-bit operand in MVI, ADI or DB. A run stopped by XTHL when HL is too high, or by INX SP or DCX SP pushing the stack pointer out of range. Each of these should get a short plain-language hint that names the concrete fix.

The hint builders today cover a fixed set of cases. commandHint catches foreign directives and label-like words that are missing their colon. operandHint catches operands like "00", bare hex, and names declared with EQU. memoryHint explains stack overflows and call depth. Everything else falls through to an empty string, so the learner sees only the raw message. Five frequent slips fall through that way.

The first slip is a title line. I want commandHint to recognise text like "My first program" as prose. To avoid false positives, I only do this when there is no colon, neither the first word nor the second word is an instruction, and a new looksLikeTitle check agrees. That check accepts the line when the first word is longer than 6 characters, which is too long for a label. It rejects the line when the operands contain a comma, since that reads as an operand list. Otherwise it counts blank-separated words in the code part and needs at least three. Its comment keeps "MOVX A,B" out on purpose: a mistyped mnemonic should keep the plain error. The hint quotes the trimmed line and says to put a ; in front of it.

The second slip is binary numbers, which are 8-bit only. binaryHint runs in operandHint before the bare-hex check. Without that ordering, "1010B" would get told to become "1010BH", which fails again. The function accepts only a string of 0s and 1s ending in B or b. It computes the value and caps it at 0x10000 so a long string cannot overflow. An operand counts as a byte when the mnemonic is DB or the instruction's kind is Byte or RegisterByte. If the operand is not a byte and the value is at most 0xFFFF, I suggest the hex form and the decimal form. The hex form gets a leading 0 when its first digit is a letter. If it is a byte operand with more than 8 digits, there are two outcomes. When the value is over 0xFF, I ask the user to check the digits. Otherwise I suggest the form without leading zeros, or "0B" when all digits are zero.

The third slip is a label used where a byte is wanted. This branch runs after the EQU check, and only when declarationOf finds the name and the mnemonic is a known instruction. labelAsByteHint then tailors the fix. For DB it suggests DW with the label. For MVI to a register other than M, it suggests LXI H plus MOV r,M, and also LDA when the register is A. The eight immediate arithmetic and logic ops map to their memory forms with M. Any other case gets "write the number itself".

The fourth and fifth slips are run-time. I place them in memoryHint before the existing stack branch, so they win over the generic stack-overflow text. For XTHL, when pairHL() exceeds kMemorySize - 2, I explain that HL must be at most 3FFEH. For INX or DCX on SP, the text gives the direction. INX shows the from and to values; DCX says the pointer would go below 0000H. Both suggest removing the instruction or loading SP first. The DCX branch does not re-check sp. It relies on this hint being reached only after a memory fault on that line, which I should confirm.

Tests should pin down several things. The title hint should fire for a three-word note and for an overlong first word, and stay silent for "MOVX A,B". The binary hints should cover LXI H,1010B, "MVI A,000000101B", and a nine-digit value over 255. The label hints should cover MVI A,LBL and MVI B,LBL, ADI LBL, and DB LBL. The run-time hints should cover XTHL with HL at 3FFFH and INX SP at the top of memory.